Several test files each carry their own copy of the same few lines that encode a protobuf message into a frame and decode one back. The copies have to be kept in step by hand. I want one shared helper for the tests to use, so that codec test code stays consistent and short.

The mainsrv_dev test builds a corrupted heartbeat frame by hand. It makes a tapir::pb::frame_writer_t, calls write_message, and finishes with finish_frame, which is why it includes framework/pb/codec.h directly. The codec tests, the charge_svr proto tests and the all-types round-trip test each define their own local encode, decode or frame_bytes with the same writer and reader steps. Only the names and return types differ. Moving these into one support header under tests/support removes the duplication. Then every test frames messages the same way.

In this file I replace the three writer lines with test_support::encode_frame(heartbeat()). I also drop the direct codec include, assuming the new header brings in what frame_buffer_t needs. The checksum flip on byte 0 and the send_raw path stay the same. The test should still show that a frame with a bad checksum is dropped and the connection survives.